The bitmap font sheets built from the TrueType fonts have three visible problems. Small text looks washed out on the GUI's mid-grey backgrounds, because pixels that a stroke only partly covers come out as dim grey. In fonts whose baseline sits low in the cell, accented capitals lose their accents off the top of the cell. The box drawn for characters that cannot be shown can be taller than a capital, which makes the font seem taller than it is. The default font's vertical placement also needs adjusting. Glyphs should stay whole, crisp and readable.

Today DrawGlyph takes an ink colour and a Shaded flag. The only caller in BuildSheet passes white with Shaded set, so every written pixel is simply grey at the coverage value C. FitGlyph renders each glyph at four horizontal sub-pixel shifts and keeps the sharpest. It narrows in steps of 0.05 until the ink fits the cell width. It never looks at the vertical extent, so a glyph whose top lies above the cell is drawn anyway, and DrawGlyph's clip rectangle cuts off whatever falls outside.

For contrast, I will drop the unused generality rather than tune it. DrawGlyph will always write grey, at min(255, C * 3 / 2). Anything at two thirds coverage or more becomes full white, and faint edges get brighter without reaching white. The tight-width rule stays as it is, because pixels under the key threshold are still skipped. Removing the Ink and Shaded parameters means the one call site in BuildSheet changes too. Changing the sheet background is not an option, since the mid-grey comes from the GUI.

For the accents, I could make the cell taller or raise the baseline. Either would change the cell layout that the GUI relies on. Shrinking the whole glyph would also make it thinner. Instead I will flatten the glyph vertically, and only when it needs it. render gains a Flattening factor that scales Y the way Narrowing scales X. FitGlyph starts at 1.0. If Sheet.Baseline + Glyph.Top is below zero, the ink reaches above the cell, so it lowers Flattening by 0.05 and tries again. Only when the height fits does it narrow for width. Ordering it this way means flattening, which leaves widths alone, does not also force extra narrowing. Glyphs with no ink still break out at once.

The loop needs care to be sure it ends. The for header no longer steps Narrowing, so the body must move one of the two factors or break on every pass. Flattening stops at the first value not above 0.5. Past that, a glyph that still overhangs falls through to the width test, and either narrows or breaks. So every path either steps a bounded factor or leaves the loop. An overhang worse than half height will still be clipped, and I accept that.

For the unshown-character box, I will cap its height at Sheet.Baseline, so it never rises above the baseline distance. Top then works out to the cell top at most, and the box stays inside the cell. In the default sheet's entry, one field goes from 10 to 8. That is probably the baseline, setting it lower, which is exactly the low-set case the flattening is there to handle. I should confirm which field it is against TSheet.

Tests should pin down these behaviours. An accented capital such as É in the default sheet should have all its ink inside the cell, with Flattening below 1.0. Plain capitals should render unflattened. The box for byte 127 should end at the baseline and not start above the cell. A fully covered pixel should still come out as 255, a pixel at coverage 100 as 150, and pixels under the key threshold should stay transparent. The sheets' ink widths should be unchanged for glyphs that never needed flattening.